Copying a file into a mod over an existing target uses its own hand-made write of a temporary file, flush and rename. It drops the real reason for a failure and ignores a failed folder flush after the rename. The copy should go through the library's durable write, report the system's actual reason, and treat a failed folder flush as an error.

Today copyIntoMod builds the temporary path with tn::atomicTempPath and calls copyTreeFile into it. It then reopens the file to syncFd it, renames it over the target, and calls syncFolder without checking the result. A failed sync becomes a generic io_error, and a failed folder flush is passed over. The library's AtomicFileWriter already does the temporary-file, flush, rename and folder-flush sequence, so I want a tree-aware counterpart in this header that feeds it. I will split the find-and-open logic out of copyTreeFile into a shared helper, so both functions resolve and open the file the same way, without following links. copyIntoMod then shrinks to one call.

The writer has to remember errno at its first failure, so AtomicFileWriter needs an error code that is noted on open and append. That lets me return its error, falling back to io_error. A read failure returns early, and I rely on the writer to remove its temporary file then. The test should pin down several cases. An existing file, a link at the target and a missing parent folder are all replaced, and the linked file stays untouched. A missing source gives no_such_file_or_directory. An unreadable but writable folder, run unprivileged, reports permission_denied after the rename, with the new content in place and no temporary file left behind.